If the program is killed in the middle of saving a project or exporting a mix, a hidden half-written temporary file stays next to the target, for example in the user's export folder. Today only temporaries inside the data folder are cleaned up at the next start, so these leftovers pile up beside user files and waste space. The next start should remove them too.

Right now the StudioStore constructor calls AtomicFile::removeStale on the data folder only. That catches leftovers there, but a save or export writes its temporary beside the target, which can be any folder the person chose. A new start has no way to know those folders. Scanning every folder that was ever used is not practical. So the running program has to leave a note behind. I want a record under the data folder with one entry per write in progress, removed when the write ends. After a kill, the next start reads the entries and deletes each listed temporary that no write still holds.

At construction I clean the data folder as before, then clear whatever the record lists, and only then start recording this run's writes, so its own new entries are never mistaken for stale ones. The destructor turns recording off. Everything sits behind the existing dataFolder check, so nothing is recorded without a data folder. The record itself has to cope with entries cut short, entries naming files that are not temporaries, temporaries that are already gone, and temporaries that a live writer still holds. The key test forks a child that exports until it is killed mid-write, then checks that a new store leaves no temporary in the export folder.